The partner dialog (UpdSocios) uses its own request enum for insert, edit and view. The customer form has a separate one that also covers delete. Two parallel "what is this form for" enums drift apart. The dialogs should share one request kind, so callers pass the same value to both.

Today UpdSocios declares a nested enum Pedido with Inserir, Alterar and Consultar as bit-like values 1, 2 and 4. It stores the value in m_pedido and uses it for the window title, read-only fields, the OK button's enabled state, and the view-only branch of reject(). UpdateClientes also takes a Pedido, but there it includes Excluir. Because of that, callers juggle two incompatible types for the same idea. I am moving both dialogs to a shared Requisicao scoped enum from ui/core/Requisicao.h instead of widening UpdSocios' private enum. A scoped enum forces the qualified Requisicao::Consultar spelling and stops implicit int mixing.

UpdSocios has no Excluir handling, so a delete request probably falls through to the "View Record" title while staying editable. That behaviour is new with this work, since today's Pedido has no delete value to pass, and should get a look. Every caller constructing UpdSocios or calling UpdateClientes::executar needs updating. A test should pin the title, read-only state and OK enablement for each request kind.